Two test files each define their own identical floatFromBits and bitsOf helpers, which copy a float's bit pattern to and from a 32-bit integer. The copies can drift apart. Both tests should use one shared definition, and neither should change what it checks.

Right now the gain-curve kernel test and the DecibelMaths test each declare floatFromBits and bitsOf in an anonymous namespace. Both go through std::memcpy, so each file includes <cstring> for that reason alone. The kernel test steps through peaks by bit pattern (first, first + stride, up to last), so it relies on these helpers exactly. Any fix to one copy, such as a static_assert on sizes, would have to be made twice. I'll move the helpers into a shared test header, FloatBits.h, in the korvi::test namespace. Each file then gets `using` declarations, so the existing call sites keep their unqualified names and need no edits.

The <cstring> include goes away from both files. I should still check that nothing else in either file uses memcpy or other <cstring> functions. The shared header has to do the same thing: memcpy, or std::bit_cast if the project's language standard allows it, and not a union or pointer cast. It also has to be callable from more than one file without breaking the one-definition rule, so the functions need to be inline. I also need to make sure the test target's include path reaches the header. The current tests already cover the behaviour. A quick round-trip check is worth adding, including NaN payloads and negative zero, to confirm that bitsOf(floatFromBits(b)) == b.